Every place that reports a failed database or date operation turns the status into a QString by hand and passes it to the generic error dialog. The same boilerplate is repeated across forms, maintenance, printing and mail code. I want one shared way to show a failed status, so that all of these report errors consistently and any later change to how status errors are presented is made in a single place.

Right now `MaintenanceRun::copyTable` handles a failed `db::Status` from `settleLeftoverWorkSet`, `WorkFiles::BeginReplacement` and `WorkFiles::FinishReplacement` by calling `Messages::error(QString::fromStdString(s.message()))`. Twenty-one call sites elsewhere do the same thing, some on a `db::Status` and some on `result.status()`. Nothing is broken. The problem is that the std::string-to-QString conversion and the choice to show only `message()` are copied everywhere. I'd rather put that in one `Messages::statusError(const db::Status&)` helper than add a `QString` overload or a macro. Taking the status directly lets callers keep passing `s` or `rows.status()` without converting it, and the helper can later add the error code or a log line without anyone editing every form.

This should be a pure refactor. Control flow stays exactly as it is, and `copyTable` still returns `Outcome::Failed` or `Outcome::Done` on the same paths. The helper has to produce the same dialog text as before, which is the status message converted from UTF-8. A test should pin that down, including a non-ASCII message. I'll convert every existing caller at the same time, so that none of them still builds the message string by hand.